The critical section only offers a blocking Enter, so a caller cannot wait a bounded time for it and give up when it stays busy. Callers that must not hang indefinitely need a way to attempt entry with a timeout in milliseconds and learn whether it succeeded.

Today jCriticalSection wraps a std::recursive_mutex. Enter blocks until the lock is acquired, then records the owner in m_owner and bumps m_depth, and Leave undoes that bookkeeping. There is no way to bound the wait, because a plain recursive_mutex only offers lock and try_lock, with no timed variant. I switch the member to std::recursive_timed_mutex so the existing recursive semantics stay and try_lock_for becomes available. The timed acquisition goes in as TryEnterFor(uint32_t waitMs), which returns false without touching state on timeout. On success it does the same owner and depth bookkeeping as Enter, so Leave and HeldByMe work unchanged. The header also needs chrono.

Re-entry by the holding thread should succeed immediately and increment the depth, since the mutex is recursive. A wait of zero acts like a plain try. A test should pin down three things. First, another thread holding the section makes TryEnterFor time out with false, and Depth and ownership are left alone. Second, the call succeeds once the section is free. Third, nested TryEnterFor and Enter calls balance correctly with Leave.